The WebP encoder takes RGBA pixels and hands libwebp an ARGB picture. libwebp then converts that picture to YUV inside the encode, after copying the whole image one extra time. Large screenshots pay for that copy and for single-threaded analysis on every save or conversion. The wanted result is a quicker encode with less memory that writes exactly the same file, bit for bit, for opaque, half-transparent and fully transparent pixels. A test should catch it if the output ever drifts from what libwebp's ARGB path produces.

Right now encode_webp sets picture.use_argb = 1 before WebPPictureImportRGBA. The import then fills an ARGB buffer, and WebPEncode, running lossy with alpha_compression on, turns that buffer into YUV planes. Those planes and the alpha plane are the only thing the lossy path encodes. With use_argb = 0 the import writes the YUV and alpha planes directly. My understanding is that the RGB-to-YUV conversion is the same one in both cases, so the ARGB buffer is a pure extra copy. I also want config.thread_level = 1, which should let the analysis and the alpha plane run on their own threads. I expect that to change timing only, not the bytes, and I'll confirm it with the test.

Transparent pixels are the real risk. How the colour under zero alpha gets cleaned up, and how partial alpha is premultiplied, depends on which path runs. If the direct YUV import treats those areas differently from the ARGB-then-convert path, the files would stop matching. I could simply trust the claim that they match, but a test that compares real output is stronger. I'll put a comment at the encoder setting explaining why use_argb is 0, so nobody flips it back as a "fix".

The test builds a 97×61 image. Both dimensions are odd, which exercises the chroma subsampling edges. The colour channels vary with x and y, and the alpha has three bands: 0 for x below 20, 128 below 40, and 255 after that. It encodes the image once with libwebp's own ARGB picture at quality 90 with the default preset, and once with encode_webp. Then it expects the two byte vectors to be equal. That needs webp/encode.h in the test. The reference encode leaves thread_level at its default, so an exact match also shows that threading does not change the file.